Several benchmark programs each carry their own copy of the same helpers: one reads process CPU time, one skips a benchmark when no display is set. One program even writes the display check inline. These copies can drift apart. I want a single shared definition that every benchmark uses, so fixes land once and the behaviour stays the same across benchmarks.

Today this benchmark file defines ProcessCpuSeconds, which sums the seconds and nanoseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines HasDisplay, which calls state.SkipWithError("DISPLAY is not set") and returns false when the DISPLAY environment variable is missing. Both live in an anonymous namespace, and at least three other benchmark sources repeat ProcessCpuSeconds word for word. One of those has no HasDisplay; it checks DISPLAY inline inside RunFrames. I'll move both into a shared BenchSupport header and pull them in with using-declarations.

The using-declarations keep existing call sites such as Report(state, cpuStart) and the `if (!HasDisplay(state)) return;` guards unchanged. Names that clash with the old local definitions have to go from every file. I also switch RunFrames to HasDisplay, since the skip message and return behaviour are the same. The benchmark that only needs CPU time imports just ProcessCpuSeconds. The new header has to be reachable from the benchmark build's include path, which still needs a look. It must provide these functions without multiple-definition link errors, for example by marking them inline. A test should confirm each benchmark still builds and links, and still skips with the same message when DISPLAY is unset.